At zlib level 6 the per-page choice of row filter and libdeflate level is made badly on several kinds of page. Scanned paper sometimes gets a filter when it would deflate smaller unfiltered, because the sampled rows land unevenly on text and blank margin. A single level rule, tuned on a scanner's grain, also decides for photographs, unfiltered scans, palette indices and flat drawings alike, and it gives up at the first deeper level that does not pay. Each kind of page should get the filter and level that suit it, keeping output small without wasting deflate time.

Today BestRowFilter judges the candidate filters on three bands of eight rows, starting a quarter, half and three quarters down the page, or on one band from the top when the page is shorter than four bands. At zlib's 6 it then deflates the winning bands at libdeflate's 4, takes the size at 5 from the judging itself, and goes one level deeper at a time only while LevelFromTrial keeps choosing the deepest level measured so far. LevelFromTrial uses a single cost table, kLevelCost, with kLevelBudget and kGainPerCost. It stops at the first level that is unmeasured, over the budget or not paying.

That sampling is too coarse for a scanned page. Three thick bands can fall mostly on blank paper or mostly on text lines, and the page then takes the wrong filter. For a whole page, where page_level is given, I will use six bands of four rows instead, spread evenly at height·q/7. The row count sampled stays at 24, so the trial costs about the same, but it covers more of the page. A page too large to hold in one piece keeps three bands of eight, since its trial comes again later. The "too short" threshold becomes (kBands + 1) · kBand, so for a whole page it is 28 rows and for the other case it stays 32.

The single level rule is the deeper problem. Unfiltered scans, palette indices and nearly flat drawings gain from deeper levels very differently from a photograph's filtered grain. So LevelFromTrial takes the bands' raw size, whether the rows go unfiltered, and whether they are palette indices. A helper picks one LevelRule, with its own cost table, budget and gain per cost. Bands that deflate at 4 to at most raw_size / kFlatRatio count as flat. Otherwise indices take kIndexLevels, and the rest take kUnfilteredLevels or kFilteredLevels. The stepwise loop in BestRowFilter can no longer work, because a level that does not pay should no longer stop a deeper one that does. So I measure every level whose cost is within the chosen rule's budget, and LevelFromTrial skips unmeasured or over-budget entries with continue rather than break, comparing each level against the deepest taken so far. One shortcut stays. For filtered rows where 5 does not shrink the bands at all, as on a photograph's grain, nothing deeper is tried. This saves time on exactly the pages where deeper levels never pay.

For edge cases, an empty trial, or a zero at 4, returns 4 at once. A zero at_4 is never counted as flat. The trial vector is sized from kFilteredLevels' cost table, so every rule's table probably needs the same length. I should check that when defining the rules in the header.

Other work follows from this. The header needs the LevelRule type, the four rules, kFlatRatio, the LevelRuleOf and new LevelFromTrial declarations, and an indices parameter on BestRowFilter, defaulting to false. Its comments describing three bands and the old constants need rewriting. Callers that pass palette indices still need a look, so that they set indices. The bench generator probably wants synthetic pages of each kind, so the rules can be measured.

Tests should pin several things. Grainy paper around one tone must choose kFilterNone, while the existing grain still chooses Up. Palette rows that step by one per row must keep the row-by-row rule. For level thresholds, indices must take 6 only when it saves at least 0.15 %, and never 7 unless the bands are flat. The existing parametrised trials gain a raw size and an unfiltered flag. Any case that relied on the old stop at a non-paying level needs re-examining.